The dish editor's 作り方等 button is always greyed out, so nobody can edit a dish's texts from the editor. That covers the making method, assembly, advice and finish, plus the batch amount, the portion count and the picture. The editor should open the "献立2" texts page by default, showing the dish's current values. Confirming with 決定 after an edit should bring the new values back and mark the dish as modified. 決定 with no change, or 取消, should leave the dish untouched. Without this, these fields can't be maintained from the dish editor at all.

In frmDishora the texts page is a std::function member, textsPage, that takes the parent widget and the current DishDoc and returns a TextsPageResult. Its header comment says that while it is unset, 作り方等 (cmdOpt) is disabled and Dmake does nothing. The constructor never assigns it. So unless some caller wires it up, the button stays dead. The existing ModesButtonsAndLoad test even pins that down with an EXPECT_FALSE on cmdOpt.

The fix I want is a default assigned in the constructor right after buildControls. It builds a frmDishoraSub on the stack with the editor as parent and fills in MakeText, KumiText, AdvText, DekiText, Wpp, Np and the picture. It calls ClrModiFlag, runs exec(), and copies the values into the result only when ModiFlag() reports a change. I'd rather keep the std::function seam than call frmDishoraSub directly inside Dmake. Callers or tests can still replace the page, and "changed" stays the single signal the editor acts on. The header comment should now say that the page is "献立2", meaning frmDishoraSub unless replaced.

On ordering, I clear the modification flag after the text and number setters so that loading values doesn't count as an edit. setBMP comes after the clear. Whether setBMP touches the flag needs a look in frmDishoraSub, because the "no change" case depends on it staying false. 取消 is another edge: the editor must see changed as false after a cancel even if the user edited first. Whether that holds depends on how frmDishoraSub handles cancel, so I need to check that too. The new test makes it explicit by editing Make, deleting the picture and then cancelling.

Other code is affected once the page is live. The openers that bring up the editor through the selection list, and through the recipe editor, now show the texts page before the dish editor's own modal. The AdoptThroughTheSelectionList tests and the frmDishoraRecipe test each need a handler that closes frmDishoraSub with 決定 before their frmDishora handler. Otherwise the modal queue mismatches and the tests hang or misfire. In this file I'll add a small passTextsPage helper for that, and include the frmDishoraSub header in the tests and in frmDishora's source. The cmdOpt expectation in ModesButtonsAndLoad flips to enabled.

The new TextsPage test should load a dish, show the editor in mode 0 and assert that cmdOpt is enabled. The first round confirms the page's title is "献立2", that Make() returns "作り方", that the first label reads the vertical "作\nり\n方\n", and that ModiFlag is false. It then closes with 決定 and expects the editor not Modified. The second round edits and cancels, and expects no modification with MakeText still "作り方".

The third round types "焼く" into the make text, sets the batch amount to "2.5kg" and empties the portion count, then confirms. It expects Modified, MakeText "焼く", Wpp 2.5 and Np 0. That pins down that the amount parser strips the unit and treats an empty field as zero.